The benchmark's figure for the bus thread's waits is wrong whenever another thread also waits on the virtual clock. Today the bus share is measured as however far the shared virtual clock moved while the work ran. A stream thread's pauses move that clock too, and they get counted as bus waits. That inflates the bus figures in the benchmark tables. The bus figure should count only the waits made on the bus thread, the same way the window's figure counts only the caller's waits. Any other thread's waits should count toward neither figure.

Right now `Tally::of` takes an `otherThread` flag. Without it, the function reads the tally clock, which `reset()` ties to the calling thread, and reports `waitedMicros()`. With it, the function reads the difference in `time.nowMicros()` on the `VirtualClock` between before and after `fn`. That is correct only if the bus thread is the only other thread that advances the clock. A stream thread pausing on the same clock breaks that, because its pauses show up in the bus thread's figure. The problem is in the approach itself: the virtual clock has no idea which thread advanced it.

The tally clock already filters waits by thread, so I'll use it for both cases. `reset()` will take the thread to tally, defaulting to the caller. `of` will take an optional thread id in place of the bool and always report `clock.waitedMicros()`. That removes the need for the virtual clock reference in `Tally`, so every place that builds one with `r.virtualClock` switches to just the box and the tally clock. `measureOnce` has to know the bus thread's id. `Hold` posts a job that runs on the bus thread, so it can record `std::this_thread::get_id()` into a shared id before it waits. By the time the second hold is made, the first hold has been reached, so `*first->thread` holds the bus thread. I'm probably relying on the existing reached/busy synchronisation to make that read safe.

The caller resets the tally while the bus thread may be the one calling `waitMicroseconds`. So the recorded thread and the running total in the tally clock become atomics. The counter is read only after `fn` returns, and by then `second.reached()` or the drained `Pending` loop guarantees the bus thread's work is finished. `stretches_` and `lastWrites_` stay plain. Their cross-thread use probably deserves a look, because tallying stretches from the bus thread could race with a reset.

A test should run a second thread that waits on the clock while the bus work runs. It should check that the bus figure equals only the bus thread's own waits, and that the window figure is unaffected.